The memory printer picks the name of the block that zeroes a memory's unlisted words by its own rule. Every other made-up name (expression nets, address nets, renamed block locals) is made elsewhere. Those names should follow one scheme and never clash with each other or with user names.

Today print_memory_contents names the block with a private free_name helper. When fewer words are listed than the depth, it starts from "_" + the memory name + "_contents". It then appends _1, _2, … while find_wire, g.instance_index or g.param_index.find_name still finds the candidate. Other made-up names have their own rules: expression nets use "_net_" plus a counter, and locals use a "$n" suffix. Now that these are gathering into the made-up-names module, this helper is a second rulebook that can drift. It knows nothing about the names that module reserves or will hand out later. find_wire also now reaches closed block locals, so the helper's meaning changes quietly. I'll drop the helper and search_list.h and ask the shared module for a block name built from mem->name and "contents". I'll keep the unnamed "initial begin" path for when every word is listed.

I still need to check how the shared helper treats a block-local memory whose Verilog name contains '$'. Address nets strip that part, so block names probably should too. A test should cover a memory with fewer listed words than its depth, plus a user signal already holding the plain candidate name. The block name must stay unique, declare integer i, and stay stable across runs.